The settings and generation-run tests overlap and lean on internal details. Two settings tests cover the same load-edit-save path, and the second rebuilds its expected file out of pieces of the first-start file, so any change to that file's layout breaks it. The generation tests count progress-window shows and record every conversion in order, which ties them to when the window opens instead of to whether synthesis starts. I want fewer, sharper tests. One should prove a hand-written file survives a save with its own lines kept. The others should prove that bad input stops a run before anything is synthesised.

Today there are two settings round-trip tests. One starts a panel on a fresh file, edits every control, saves, reloads and compares each key control by control. The other writes a hand-made file with a comment, a `[Window]` section, an unknown `Colour` line and mixed-case keys. It checks that `SEED` and `ShockMag` load, saves, and then compares the whole output against a string built by slicing `FirstStartFile` between `RandomSeed=` and `ShockMag=`. That slicing is the weak spot. It encodes the table order and the first-start layout a second time, so a harmless reorder breaks a test about preserving hand-written lines.

I'll fold both into one test. It starts from the hand-written file with `SEED=1` and `ShockMag=9`, so the first check is that names match whatever their case: seed and shock magnitude read back as "1" and "9". It then runs the full edit and saves to the same path. After the save I compare only a prefix of the file. That prefix holds the comment and the `[Window]` block with its blank line, then `[generator]` with `ShockMag` replaced in place by the edited 4. `Colour=green` stays where it was, and `Seed` replaces `SEED` in its spot. Its value is `" 2500,5 "`, quoted because it has padding. The first of the remaining keys, `RandomSeed=1`, comes next. The prefix also pins that the `\r\n` endings come back as `\n`. Everything past the prefix is left to the reload loop, which already checks each key's value. So the table order is no longer restated anywhere.

This covers more than the old pair did: case-insensitive lookup, in-place replacement, quoting of padded values, and the append position of the other keys. It does all that in one pass and drops the brittle string surgery.

On the generation side, the checks table asserted how often the progress window showed. That says nothing about what matters, which is whether synthesis was asked for. I'll count entries in `requests` before and after each click instead: one new request when the outcome is a clean result, none on any failure. Once nothing reads `progressShows`, the fake UI drops it. `ShownBars::length` also loses its reader, so the fake drops that field as well.

The separate conversion-order test broke every text the run reads and mended them one at a time. It also used the progress-show count to tell conversions before the window from those after it. With that count gone, it reduces to pinning the exact sequence of conversions, which I judge an internal detail. The property I care about from it is that even the conversions done after the progress window shows still come before synthesis. So I add one case to the table: dirty data ticked with "half" as its value. It must fail with "'half' is not a valid floating point value" and produce no request, and the case's comment records that this conversion happens after the window shows.

Each case still ends with `ExpectCleanedUp`, so the window and cursor state after a failure stays covered. I should still check that nothing else reads `progressShows` or `ShownBars::length` before removing them.